In the panel logic tests, the test fixture keeps its `CPanelLogic` object in a member called `controller`. Every test reaches the logic through that name. The class under test is the panel's logic, not a controller. The mismatch makes the tests read as if they were exercising some other layer. It also clashes with how the rest of the UI core names its `*Logic` classes. The fixture member should be named after what it holds, and every test should use that name. No test's behaviour or expectations should change.

The `Panel` fixture in this test file builds a model descriptor, a `CCorvaneDoc`, a `CDrawMapData` of curves and a `FakeView`. It then constructs a `CPanelLogic` over them and stores it as `controller`. Every test drives the panel through that member. This covers `OnFirstUpdate`, `OnPolarity`, `OnMute`, `OnCurveButton`, `OnFaderMoved`, `OnGainCommitted`, `OnGainTextCommitted`, `OnNameEdited`, `OnBoxNames`, `OnBandDragged` and `OnCrossoverDragged`. The helper `Strip` also calls `StripOfChannel` through the same member. Nothing about the logic is wrong. The problem is that the word "controller" describes a role the object doesn't have in this codebase, where the type is named `CPanelLogic`. Sibling headers such as `DynamicsPageLogic` and `EqPageLogic` probably follow the same convention.

I'll rename the member to `logic`, matching the type. I considered leaving the field name and adding a comment, or introducing an alias. Either would keep two names for one thing and leave the test bodies saying "controller". A plain rename is smaller and leaves nothing stale.

The one thing I have to get right is member order. C++ initialises members in declaration order, not mem-initializer order. The logic member takes references to `model`, `doc`, `curves` and `view`, so it must stay declared last. I'll rename it in place: both the declaration and the entry in the constructor's initializer list. I won't move anything. `model` is a const reference initialised from `Describe(id)`, and `curves` is brace-initialised from `model`. Both still rely on their current positions, and the rename doesn't touch them.

Beyond the fixture, I'll update each call site in the test bodies. That includes the ones inside `EXPECT_EQ` expressions that check return values, such as the band-drag and crossover-drag results, and the two in `ReleaseWithoutABandChangesNothing`. A missed occurrence would fail to compile rather than misbehave, so the compiler will catch any I skip. Comments that mention the object by role can stay. I should still glance through the file for any prose that says "controller" and would now be misleading. Other test files are being tidied in the same spirit; for example, one changes wording from "live model" to "live settings". But those edits don't depend on this file, and nothing outside this test refers to the fixture's member.

No behaviour changes, so no new assertions are needed. The existing tests already cover what matters:
- New-document defaults, including Wide-family gain zero and band frequencies.
- Compact models and loaded documents keeping their values.
- Polarity and mute toggles raising the general-changed flag.
- Curve visibility without raising flags.
- Gain text parsing for Tarvo.
- Name and box-name truncation.
- Band and crossover drags writing the record.
- The no-band and no-channel releases returning -1.

The check for the rename is that the file compiles and every one of these tests passes unchanged. The run should report the same counts and expectations as before, so I can tell that the fixture still builds the logic after its collaborators.